Every file that includes the processor header also pulls in the whole synth engine, the engine parameter snapshot and the factory tables. This is because the processor holds its engine by value. Any edit to those engine headers rebuilds the editor and everything else that only needs the processor's public face. On top of that, processBlock hands the engine a long row of loose chorus, delay, reverb and gain values. It is easy to get these in the wrong order, and the benchmark has to copy that same list by hand. The processor header should stop exposing engine internals, and processBlock should pass the master chain's settings to the engine as one group.

Right now T617Processor keeps a t617::SynthEngine as a plain member. Because of that, the header has to include engine/SynthEngine.h, EngineParams.h and FactoryTables.h. processBlock fills EngineParams and TransportInfo, then works out delaySeconds and masterGain inline. It then calls the SynthEngine::render overload that takes thirteen loose floats, ints and bools. That overload only packs them into a MasterChainSettings and calls the overload that takes the struct. So the loose-argument form adds nothing except a chance to swap two floats without the compiler noticing.

The fix has two parts. First, I hold the engine through a std::unique_ptr, built in the constructor's initializer list after factoryTables. The header can then forward-declare SynthEngine, FactoryTables, EngineParams, TransportInfo and MasterChainSettings and drop those includes. I could have kept the engine by value and only tidied the render call, but that leaves the header coupling in place. A pimpl for the whole processor would be a much larger move. One heap allocation at construction, on the message thread, is cheap, and prepareToPlay and render only dereference the pointer. Second, I add fillMasterChainSettings next to fillEngineParams in the parameter-fill file. It reads the chorus, delay and reverb parameters, resolves the delay time with delayTimeSeconds from the transport bpm, and applies masterGainFactor. processBlock then calls the struct overload directly, and the loose overload in SynthEngine can go. chorusMode is now rounded with the file's nearest helper rather than juce::roundToInt. I should check that the two agree for values exactly halfway between two modes.

With a unique_ptr member, the destructor needs the complete SynthEngine type, so ~T617Processor must be defined out of line where SynthEngine.h is included. Member order still matters. The header comment says the engine goes before the tables it may point to, so the engine must stay declared after factoryTables. undoManager moves to the top of the class because the parameter tree takes it in its constructor. Every .cpp that used engine types through the processor header now needs its own includes: the processor file, the parameter-fill file, and probably others such as the editor. publishStatus switches to engine-> access.

fillEngineParams and the new fill function are private, so the benchmark cannot call them directly any more. It goes through T617ProcessorTestAccess instead, and its render call uses the settings filled by the processor instead of hardcoded 0.375 seconds and 0.5 gain. That changes what the benchmark renders slightly, which is fine but worth keeping in mind when comparing numbers.

A test should check that fillMasterChainSettings maps each parameter to the right field. In particular, delaySeconds should follow the sync flag and the transport bpm, pingPong should follow the 0.5 threshold, and masterGain should equal masterGainFactor of the master parameter. A render through the processor should also give the same output as before for a fixed parameter set and MIDI input.